When a user is signed out because their account has logged in on another phone, the kicked-out alert shows its long explanation as the message, with an empty title above it. The text should sit in the alert's title position, with no message under it, matching how this notice is meant to look. The tests for this alert, including the notice tab and chat list tests that check the alert appears, is dismissed, or never appears, should expect the text in the title slot.

Today `ChatListViewController::logOutKickedOut` posts `kLoginStateChange` with false so the root becomes the login screen. Then, when `needAlert` is set, it calls `platform::AlertView::showWithTitle` with an empty QString as the title and the shared constant `kKickedOutAlertMessage` as the message. The wording is right but it lands in the wrong slot: the alert renders with a blank title and the whole explanation as body text. The fix is to swap the first two arguments, so the text goes in as the title and the message is empty. The "确定" button and the empty trailing argument stay as they are.

The constant's name describes its role, so I rename it to `kKickedOutAlertTitle`. Keeping the old name would leave every test saying "message" about a title. The string itself does not change. Every user of the constant has to follow. In the notice tab test for a login on another phone, the text lookup through `TestDriver::findByText` stays the same apart from the name. The explicit checks flip: `alert->title()` must equal the constant and `alert->message()` must be empty. The comment explaining which slot holds the text flips too. The tap on "确定", the check that the text is gone afterwards, and the rendered `kicked_out.png` stay. The silent case, where becoming active ends a replaced session, and the chat list check that nothing happens without a verdict only need the rename. They still assert the text never appears.

The title and message assertions are the real pin here, because `findByText` would pass whichever slot the text lands in. Other users of the old name probably exist and still need a search.